Since page reading moved to simdjson, a comment whose JSON string holds a raw line break or tab fails to read, although Qt's reader accepted it as it stands. Such pages should read again, with the comment text keeping those characters unchanged.

readJsonList now converts the sliced page straight to UTF-8 and hands it to simdjson. simdjson rejects control characters inside strings, so any comment carrying a literal newline or tab makes the whole parse fail, and readJsonList returns nothing. Qt's reader used to take those characters as they stand. I keep simdjson for its speed and, before parsing, rewrite control characters that sit inside strings as \u escapes, which decode back to the same characters. To track string state I flip on quotes and step over the character after a backslash, so \" and \\ don't confuse it. Control characters outside strings are plain whitespace and must stay as they are. When there are no control characters at all, the plain conversion is enough.

The test should pin both cases. One row holds a raw newline and tab plus an escaped backslash just before the closing quote, and it must come back as "a\nb\tc\\". The wrapper around each row should put a newline, a tab and a CRLF between tokens, the way a pretty-printed page does, so those stay untouched.